Every test and benchmark defines its own local start_board() helper for the backgammon opening position. One of them builds it from a 26-entry brace initializer, while the others assign points one at a time. These copies can drift apart without anyone noticing. All callers should share one project-wide definition of the starting position, so they are guaranteed to agree.

In this features test file, start_board() returns a Board built from a 26-element brace list. That list puts -2 at index 1, 5 at 6, 3 at 8, -5 at 12, 5 at 13, -3 at 17, -5 at 19 and 2 at 24. The other files build the same layout with indexed assignments. Two tests here depend on it: NoBlotsMeansNoShots and PairValuedFeaturesOnTheStartingPosition. The second checks exact values, such as 1/36 bar-entry probabilities and forward anchor points of 12. So the position they use must really be the standard opening.

I will replace the helper with the STARTING_BOARD constant from play.h, which I include here. The sibling tests and benches switch to it at the same time. I use that constant rather than keeping a local function, because the copies are what cause the risk of disagreement. The two random_decisions copies also differ in whether they handle an empty candidate list. Those benches are moving to a shared bench::random_decisions, and that is outside this file. I still need to confirm that STARTING_BOARD holds exactly the layout above. The existing assertions on the starting position should then pass unchanged and pin it down.